When a contacts archive cannot be created because of a file-system problem (no disk space, no permission, a read-only disk, a missing folder), the user gets no clear reason. They should see what was being attempted and why it failed, with a Visual Basic-style error number.

Today the header in the brenzola namespace defines StoreErrorNumber codes for database cases and FileExists (58), but nothing for the file system. CreaArchivio only checks QFileInfo::exists and throws FileExists. I want it to create the empty file itself with open using O_CREAT|O_EXCL and mode 0600, which makes the existence check and the creation a single step. An EEXIST failure keeps the FileExists path. Every other errno needs a translation into a StoreError that MostraErrore can show in the first-run flow.

I'll add the VB numbers FileNotFound 53, DiskFull 61, PermissionDenied 70, PathFileAccess 75, PathNotFound 76 and DiskOrNetwork 3043. I'll also declare one shared helper that takes errno and a "what" phrase, so other system calls can reuse it rather than each caller building its own switch. Unknown errnos fall back to PathFileAccess with strerror text, and the errno number goes into the message for support. Tests should pin down that ENOSPC maps to 61, EROFS to 70 and ENOENT to 53, and that the message contains the "what" text.